TFormAuftr keeps its own copies of pointers to controls that really belong to the parts-list page (Stkl). These include the print, opti and material buttons, the combo boxes and the popups. The duplicates can drift out of sync and make ownership unclear. Callers should reach these controls through Stkl so there is a single source of truth.

Right now BuildStucklistPage copies about two dozen pointers from Stkl into same-named members of TFormAuftr. Examples are printbutton, optibutton, Material, Bezeichnung, Zusatzdaten and SPaltenPOPUP. ApplyLanguageTexts also has to re-copy Spaltenea, because the popup's submenu is rebuilt each time. That re-copy is exactly the kind of bookkeeping that goes stale if someone forgets it. I am dropping the mirrors except STKLGrid, and keeping ZEQRPanelClickBm8, the window's own close button. Every user then reads the control from Stkl directly.

In TPrintSelection's constructor, the print button binding currently checks Form->printbutton. It will instead check that Form->Stkl is non-null and that Stkl->printbutton exists. That keeps the setup tolerant of a form built without the page. Other call sites also switch to Stkl: AMOptiOptiClick, FormClose's Bezeichnung loop, and the tests that click optibutton or type into Material. Any remaining references elsewhere still need a compile pass. Tests should confirm that the print button is still enabled and still triggers AMStucklClick.